When R quits (for example via q(status = 5)) while the console-output thread is still sending a lot of output, the process can crash or exit with the wrong status instead of ending with R's requested status. Quitting should reliably end the process with R's status, even when output is still in flight.

Today RInstance keeps waitingCommands, cmdRemainder and bufferOutput as ordinary static objects. R's quit path runs the static destructors, but the client and console-output threads are still running and touching these containers at that moment. A thread that appends to bufferOutput or reads waitingCommands after its destructor has run hits freed memory. That can crash the process or spoil the exit status. The atomics and plain bools are trivially destructible, so they are not the problem.

I could try to stop and join the threads before exit, but R's quit is not under our control at that point. Instead I will make these three statics references to heap objects that are never deleted, so no destructor runs at exit. The small leak at process end does not matter. Since the members become references, their declarations in the header have to change too. Call sites should compile unchanged, though that still needs checking. A test should quit right after heavy cat output and assert the status, e.g. 5. Tests that already check for exit code 0 should print stderr when they fail.